The cell-mark bit for a found word's letter is called `Last`, which says nothing about what it means. Together with bare mode numbers (0, 4, 5, 6) elsewhere, this makes the drawing code hard to follow. Cell marks and draw modes should read plainly by meaning, and behaviour should stay exactly as it is.

The `cellmark` namespace defines `Last = 4` for "a letter of a found word", plus the `AcrossBand` and `DownBand` bits and `Selected = 8`. The old comment describes modes only by number. In `SquareSolver::click`, every letter of a found word gets `Last` OR'd into its mark. Every letter except the word's final one also gets the band bit for the word's direction. So the name `Last` misleads: it is set on every letter, not just the final one. I'm renaming it to `InWord`, keeping the value 4, and adding `Plain = 0` so `cellMode` in the window can use names instead of literal 0/4/5. I'm building the band mode by OR-ing `AcrossBand` into `InWord`, not hard-coding 5.

Because every value stays the same, the marks and draw modes stay the same. Any other uses of `Last` need a look so the build doesn't break. A test should pin down that after a found across word, each letter except the last is mode 5 and the last is 4. A down word should give 6 and 4.